The LFO sync-rate divisions live in two separate places. The choice texts a player sees ("1/1" … "1/16T") are one list, and the beats each index plays are another. Nothing keeps them in step, so an edit to one can make a division play something other than what its label says. They should be defined once, together.

Today Lfo declares numSyncRates as 7. syncRateBeats keeps its own local array of seven beat values and clamps the index into it. The parameter table spells the choice list out as a pipe-joined string "1/1|1/2|1/4|1/8|1/16|1/8T|1/16T" with default index 2. The count, the names and the beats are three facts with no link between them. I'll put a small name-plus-beats struct array in the Lfo header and derive numSyncRates from std::size, which needs <iterator>. syncRateBeats then indexes it with the same clamp, and the parameter side builds its StringArray from the names, the same way the shape choices are already built by a function. The order must stay as it is, because a saved state stores the index.

The test shouldn't copy the beat table a second time. It should parse each name: "1/N" means 4/N beats, and a trailing T multiplies that by 2/3. The clamped out-of-range indices (-2 and 12) should be checked against the first and last entries.